The saved properties of xVistaForm keep their defaults in two places: initialisers in the header, and separate values in the read and write code. These can drift apart. Each property's key, default and read/write order should be stated once, so saving, loading and fresh placement always agree.

Right now the header sets showCloseButton_ to true, transparencyLevel_ to 15, style_ to 0 and CaptionColour to 0, among others. The property read and write code in the source file has its own helpers, boolFromJson and int32FromJson, and presumably repeats the defaults there. I'm moving to a single table, xVistaForm::Persistence, with one entry per property. Each entry holds a member pointer or an accessor, plus a default. The constructor then calls Persistence::setDefaults. So the header only forward-declares the nested struct and value-initialises the fields with {}, and the comment says the constructor sets the real values. I'm reusing the table shape already being written for Button, not keeping hand-written per-field code.

Caption and Font live on the child label, so they need accessors rather than member pointers. Those accessors use defaults taken from the host: extenderName and ambientFont. A value of the wrong type should raise a type mismatch and leave the property unchanged. Tests should cover three things. First, a freshly constructed form has the same values as before, such as transparencyLevel_ 15 and the buttons shown. Second, the write order and the skipping of defaults are stable. Third, a bad saved type leaves the field as it was.